The inline log2 and normal-CDF sequences that the recorder emits do not reach the accuracy we want. log2 is built from a single rational approximation on a mantissa scaled to [1, 2). The normal CDF splits its range at about 7.07 and evaluates a classic rational fit, so we trust neither its relative error in the far lower tail nor its behaviour near underflow. Both should be accurate across the whole double range, and the CDF should hold relative accuracy deep into the tail, returning exactly 0 only where the true value is 0.

Today the fixed block reserves index slots for the log2 and normal-CDF constants. For log2 there is a mantissa mask, the bits of 1.0 (const_log2_mask2), and two coefficient sets, P0..P8 and C0..C5. That fits the mantissa forced into [1, 2) and divided by a rational polynomial. For the CDF there are RT2PI, a split point near 7.07, N0..N6 and M0..M7, plus small literals such as 37, 13/20, 4, 3, 2 and 1. This looks like the Hart-style two-branch rational scheme, with 37 probably acting as a cutoff. Evaluating on [1, 2) loses relative precision as x approaches 1, and the rational CDF form keeps only modest relative accuracy in the tail.

For log2 I want the mantissa reduced to [√½, √2) using integer steps on the bits. Adding the bit difference between 1.0 and √½ before splitting out the exponent gives the right e, so I need two new constants: the bits of √½ and that offset. With s = (m − 1)/(m + 1), ln m = 2s + s³·S(s²), where S is a degree-6 fit (S1..S7) on s² ≤ (3 − 2√2)². The leading term uses 2·log2 e split into hi and lo parts so the large term keeps extra precision. log2 e scales the rest. This is a standard reduction and gives small relative error near x = 1, which the old [1, 2) form cannot do.

For the CDF I want Φ(−z) = 2^t·H(z)/(1 + √2·z), with t = −z²·log2(e)/2 carried to twice the precision through LOG2OFEd2 and a new low part. H is 1/2 + W·P(W − 1), where W = 2z/(z + 5) and P has 23 coefficients. The magnitude is clamped at 40, since Φ(−40) is 0 in doubles. Beyond 27, 2^t is computed as 2^(t+512)·2^−512 so the intermediate does not underflow before the final multiply. I prefer one smooth mapping over two branches because there is no seam at a split point and the relative error stays uniform. The catch is that 23 coefficients need room.

I do not want to move entries that can stay put. const_cvt_epi64_epi32 remains at 128, and const_cdf_norm_4, _2 and LOG2OFEd2 remain at 208, 216 and 224. The new scalars fill 112–124 and 132–152. P takes the free groups from 156 to 256, skipping the three that are kept, and a lower clamp for the full-range 2^x goes at 260. The 3 and 1 slots are no longer needed. const_end_index moves from 228 to 264, so recordings' own constants start later. Anything that hard-codes 228 or sizes a buffer from it still needs a look.

Two fixed tables hold these values, one in decimal and one in hex, and both must carry the same values at the new indices. I also want a static Constants::fixed(entry) accessor so the emitters can read a double from the fixed block. Beyond that, the log2 and cdf_norm emitters and the full-range 2^x they depend on have to be rewritten to match the new layout.

Tests should first pin down the layout. Every index must appear exactly once in each table, the P slots must not collide with 208, 216 or 224, and the hex and decimal values must agree. For log2, check exactness at powers of two, accuracy around √½ and √2 and near 1, and the handling of zero, negatives, infinity, NaN and subnormals, which still need checking against the bit steps. For the CDF, check that the value at 0 is 0.5, that Φ(z) + Φ(−z) = 1, relative accuracy on both sides of 27, exactly 0 beyond the 40 clamp, and NaN propagation.